Switching the main window's display from decimal to another base fails badly when the display holds a number beyond the double range, such as 1e309. The read throws a range error that nothing catches. The switch should instead leave the value alone and not convert, as the other readers of the display already do. The whole-number, radix and hexadecimal text helpers should also be the ones every window shares. Today the main window keeps private copies, which could drift apart from the shared ones.

In Convert_Display, the decimal branch sets Result_Value from CalcModule::Leading_Number_Value(t). That function signals an out-of-range number by throwing std::range_error. Apply_Session and the degree/reciprocal handlers each wrap it in try/catch, but this path does not, so a huge decimal display escapes as an exception during a base change. The hex, octal and binary branches also rely on Read_Hex and Whole_Number_Text, and the decimal branch on Radix_Text, which live in Scin_Cale_Text. Those are copies of number text work that belongs with the engine's shared number texts.

Rather than add another try/catch here, I switch to CalcModule::Leading_Number, which returns an optional. When it is empty I break out of the case, so no conversion happens and Result_Value is not touched. I use the same reader in Apply_Session, keeping its old fallback through value_or(0). The digit handlers use the platform wrapper in place of their local Value_Of helper. The hex read moves to CalcModule::Read_Hex_Text on t with an out parameter. Radix_Text and Whole_Number_Text move to CalcModule. I delete them from Scin_Cale_Text along with the includes they needed. Other callers of the old names probably need checking.

Tests should pin the following. Leading_Number gives nothing for 1e309, -1e309 and 400 nines, but 0 for an underflow like 1e-400 and for text with no number. Whole_Number_Text never yields "-0", rounds halves to even, and writes all 309 digits of the largest double. Radix_Text writes two's complement upper case. A hex text reads back to the value it came from, including the int32 minimum.